Header item icons are drawn at fractional vertical positions whenever the item height minus the icon height is odd, so GDI+ resamples them and they come out soft. Icons should land on whole pixels and look crisp, rounded down, like the up-down arrows.

Today DrawItemContent draws the icon with surface.DrawImage at x and (itemH - iconH) / 2, computed in float. x is already an int from TextStart, so it is whole. The vertical offset is not: any odd height difference gives a half-pixel origin, and the icon gets smeared across two rows. The up-down glyphs have the same fault, because they are centred in float inside their button box. I want one shared place for placing pictures, not a floor call patched in at each site. That place is a PictureDrawing header offering DrawPictureAt for a fixed origin and DrawPictureCentred for a box. The header then calls DrawPictureAt and the up-down skin calls DrawPictureCentred.

The rounding should go down, to match the up-down arrow test, which expects the start at (half - 4) / 2 in integer terms. An icon taller than its item gives a negative offset, and I need to check how the helper rounds that. Flooring toward negative infinity differs from truncating toward zero there. A header test should paint an item whose height minus icon height is odd. It should then check that the icon's top edge row is fully the icon colour, not a blend.